A state file nested tens of thousands of levels deep is not refused the way other damaged state files are. Running `norvex plan` against such a feature state should print the usual "Corrupted state file" error box, with the depth reason and the recovery command. It should write nothing to stderr and leave the file byte-for-byte as it was.

Damaged state files are already turned into a single "Corrupted state file" box with an `rm … && norvex plan --stage=1` recovery line. The error texts are moving to the "Expecting value: line L column C (char N)" style. Nesting depth is being capped at 1000 levels, and "Document nested deeper than 1000 levels" is the reported reason. The state-manager test pins this message for a 30000-bracket `plan` value, at column 1009 (char 1008). That position is the 1000th `[` after the 9-byte `{"plan": ` prefix, which also shows that the outer object's level counts toward the limit.

What I need here is an end-to-end check through the binary. It should confirm that the depth refusal comes out as the same exit-0 boxed message, not a crash or a stray stderr line. It should also confirm that the state file is never rewritten. I use 30000 brackets so that any unbounded recursion would really be exercised. The test should pin the exact box text, including the long recovery line that overflows the frame, plus an empty stderr and the unchanged file contents.